The hostile-instrument tests for the bus and ASCII protocols repeat the same station loop almost line for line: read, write and execute on each station, a check that a failed read leaves the value alone, a broadcast every ten rounds, and a flat-memory check at the end. The copies have already drifted apart, so a fix to one can miss the other. The per-call time limit is also tight enough that a slow or sanitized build can fail on a call that did finish. I want one shared loop for both protocols and a time limit that only flags a wait that never ends.

Right now BusStationsWithEveryFault and AsciiStationsWithEveryFaultAndStreams each carry their own copy of the same run. Each gets an end time from RunEnd, loops rounds while TimeLeft holds, and visits stations 1 to 6. For each station it reads into a float preset to -12345.0f and expects that mark to survive a non-zero return, then writes and executes. Every tenth round it broadcasts, and at the end it calls ExpectFlatMemory. The only real differences are the protocol calls themselves, the ASCII test's POLLSTREAM check after each station, and some small drift. The bus test records the summary with RecordProperty, while the ASCII test does not.

I want to move that loop into a free function, Exercise, that takes the CallJudge, the station count and a small struct holding the protocol's read, write, execute and broadcast calls as std::function, plus an optional per-station hook. A gtest fixture method or a template would also work. But the fixture has no stake in the loop, and std::function keeps the call sites readable as four lambdas, so a plain struct with a free function fits. The ASCII stream poll becomes the afterStation hook. It receives the judge so it runs under the same call accounting it has today. The bus test passes an empty hook, and Exercise checks for that before calling it. The file needs <functional>.

Some behaviour changes slightly, and I accept it. The broadcast used to be judged under the name "EXECUTECOMMAND" with station 0. It will now go under "broadcast", so the summary no longer mixes broadcast timings with per-station execute timings. The lambdas take an int station and cast it to int16_t before calling into the driver. Station counts stay small, so the cast loses nothing. The POLLSTREAM expectation will also stream the returned code, so a failure names the unexpected value instead of only saying false. I drop the bus test's RecordProperty and keep the printf in both tests.

The second problem is kCallBoundMs. It is four attempts at kTimeoutMs plus the 200 ms broadcast settling plus 500 ms of slack. This is a wall-clock test, and under sanitizers or on a busy machine 500 ms of slack can be eaten by scheduling alone, which produces a failure for a call that did return. What this test can really catch is a wait that does not end. I'll raise the slack to 1500 ms and say so in the comment. The tight bound belongs in a virtual-time check, probably the transaction fuzz target, and I should confirm that it really covers it before I lean on it in the comment.

For edge cases, Exercise still checks TimeLeft both per round and per station, so a run ends partway through a round just as it does now. A round can have the time run out after its last station and still broadcast if the round number is a multiple of ten. That is the same as today. The mark check runs only when the read code is non-zero, which is also unchanged. The hook runs after execute on every station, so the ASCII poll still happens once per station.

No new test is needed. The two existing tests are the check, and they should pass with the same kinds of results as before. Memory should stay flat at the end of each run, a failed read should never touch the value, and POLLSTREAM should only return 0, -600, -700 or -999. The only visible difference should be the separate broadcast line in the printed summary.